Our StretchBlt and BitBlt only understand SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS. Any other raster operation, such as PATCOPY or DSTINVERT, fails with ERROR_NOT_SUPPORTED. Monochrome conversion also ignores text and background colours, because contexts have none. Real code that draws with brushes, inverts regions or masks through monochrome bitmaps therefore breaks.

We want all ternary raster operations to work. Contexts should carry text colour, background colour, background mode and brush origin, exposed through the usual Set/Get calls, and monochrome blits should use those colours the way Windows does.

Right now the blit code maps a handful of DWORD values to a RasterOp or a fill level through a switch and rejects everything else. Monochrome pixels go through their colour tables, because a DeviceContext has no text or background colour. The header has neither the other ROP constants nor the attribute calls, so callers can't even name them. I plan to select the operation from bits 16–23 of the DWORD, as Windows does, and ignore the low word, CAPTUREBLT and NOMIRRORBITMAP. A longer switch would still leave most of the 256 operations unsupported. Operations combine pixel values, and the brush becomes a third operand converted to the destination format. An operation that reads no source never looks at hdcSrc, and a pattern operation with a hollow brush draws nothing.

In this header I'm adding the remaining named ROPs (NOTSRCCOPY through DSTINVERT), the two flag bits, TRANSPARENT/OPAQUE, and declarations for SetBkColor/GetBkColor, SetTextColor/GetTextColor, SetBkMode/GetBkMode and SetBrushOrgEx/GetBrushOrgEx. A new source file implements these on DeviceContext fields. On a bad handle they fail with CLR_INVALID or 0 and ERROR_INVALID_HANDLE. A mode other than TRANSPARENT or OPAQUE gives ERROR_INVALID_PARAMETER, and GetBrushOrgEx rejects a null point. DeviceContext needs fields for backColor, textColor, backMode and brushOrigin, and their defaults still need checking against the platform. The brush origin is only stored for now, since solid brushes look the same at any origin.

The tests need changes. The cases that expect PATCOPY and DSTINVERT to fail go away, and so do the cases that expect a blit against a context holding only the stock bitmap to fail, so that behaviour needs rechecking. New tests should cover a sample of ternary ROPs against a reference, flag bits being ignored, the direction of mono↔colour conversion using text and background colours, a hollow brush with a pattern ROP, and the attribute calls' return values and errors.